When a file arrives in the receive folder while the main menu is closed (for example, compose is open), the arrival notice is lost. The operator hears the spoken warning, but on returning to the main menu nothing says that mail is waiting. The notice should stay until the operator opens "Read Inbox", and it should be shown whenever the menu is loaded again.

A separate issue is that when the arrival notice itself fails, the watch continues but gives no sign of the failure. The main menu status line should report what the last notice failed with.

Today AnnounceArrival writes the notice text straight into the main menu's Label1 and Label2, and only if that menu is loaded. If the menu is closed, the text goes nowhere, and Form_Load later has nothing to restore. I'll keep the pending notice, both its text and its check line, on ReceiveWatch, since that object outlives the screens. AnnounceArrival fills it in and, if the menu is loaded, tells the menu to show it. Form_Load shows it too, and RECEIVE_Click clears it. I prefer this to leaving the menu loaded but hidden, because the watch object already carries the receive state.

For the failure report, State gains a noticeFailure string that is filled from the monitor in Check(). This means State changes whenever the failure text does. So the monitor must no longer be restarted on every state change, only when the folder changes or the monitor is missing or has stopped running. Otherwise a failure would reset the monitor and wipe the known files. refreshSets also reads the kernel reports once per look rather than once per file, which is why stillArrivingIn passes a reportsRead flag.

The test should open mailform, let a file arrive, return to the menu and find the notice, then click RECEIVE, reload the menu, and find the label empty.